The damaged-content test builds, for each case, a copy of the source disk in which only one file is damaged. It does this with its own recursive mirroring helper and then rewrites VL98.ini by hand so that the copy is its own source disk. Other tests need the same kind of mirrored disk, with the same cut link back to the original. This test should build its copies the shared way, so the copying and the VL98.ini rule live in one place and cannot drift between tests.

Right now the test's local `mirror` walks the original disk with `fs::directory_iterator`. It symlinks every entry that is not on the path to the damaged file, creates folders along that path, and writes the damaged bytes at the end of it. The caller then removes the copy's `VL98.ini`, which is only a symlink to the original, and writes a fresh one with `MediaPath=Media`, `FullInstall=1` and `ShowIntro=no`, so that no "SourceDisk" leads back. Both steps are generic: make a disk whose files are links except for a few that are given as bytes, and make it stand alone. A copy kept in this file would soon differ from whatever other tests do.

I'll use the shared helper, `qel::test::mirrorDisk`, from `tests/support/MirroredDisk.h`. I pass it the original disk, the target, and a map from the relative file `kind.file` to its damaged bytes. That also drops the need for `<iterator>`, which was only there for `std::next`. I still need to check that the helper writes the same standalone `VL98.ini` the test wrote before. The case setup depends on it, and the comment about the copy being its own source disk stays next to the call. A map-shaped parameter also covers the case of replacing more than one file.

One edge case to confirm: the old code compared `name != *first` exactly. The helper should keep the same exact-name matching, and it should cope with a damaged file at the disk's top level. Otherwise `VL98.ini` itself as a damaged kind would clash with the rewrite. The test's own checks on the message box and the end of the run do not change. What they pin down is that each case still sees exactly one damaged file and otherwise the original content.